On noisy traces, map matching keeps fixes that sit too close together for how much they scatter. The thinning spacing follows only the clamped sigma, so it stops growing at the sigma cap, however bad the trace is. Jittery, closely spaced fixes then give spurious backward steps and detours. Thinning should space fixes further apart as the measured noise rises, within a bound, and stay unchanged for clean traces.

Today a fix closer than thinning × sigma to the last fix kept is placed later. sigma comes from estimateSigma, which takes the median nearest-candidate distance scaled by kMadToSigma and clamps it to [sigmaMin, sigmaMax]. Once a trace is noisier than sigmaMax allows, that clamp hides it: the spacing stops growing, and fixes that differ mostly by noise still each get a lattice step. I want the spacing to follow the real noise, but I don't want to loosen sigmaMax, because that bound also shapes the emission cost. So I split the two. I rename the estimator to estimateNoise and have it return the unclamped value, except with no candidates, where it still gives sigmaMin. I keep that value in a new noise member, which holds the preset's sigma when one is set, and clamp separately to get sigma.

In HmmParams I add thinningNoise, 5 m by default, and thinningMaxFactor, 2 by default. Above thinningNoise the spacing grows in proportion to the noise, and the factor stops at thinningMaxFactor, so a wildly noisy trace can't thin out nearly every fix. At or below 5 m thinning should behave exactly as before. While in the matcher I also pull the emission and transition formulas out into public emissionCost and transitionCost, so tests can check them directly. Tests should pin down three things: spacing is unchanged at low noise, it grows in proportion above thinningNoise, and it saturates at the max factor.